The page's import commands (start, pause, resume and cancel) no longer fit the core import code they drive. The job store is no longer reached through the API client; it lives beside it in the app state. Stopping is now expressed as standard stop requests instead of shared true/false flags. Both the runs and the folder scans that cancel reaches are affected. The import flow needs to build and behave as before: one live run per job, pause and resume that work, a cancel that stops both the run and any scan of that job, and a run that counts as ended however it finishes.

Right now each run is one `std::shared_ptr<import::RunControl>` kept in `state.run_controls`. Pause and stop are flags on it. The worker sets `task.control->stop = true` when the run ends, cancel sets the same flag, and `run_is_live` checks `stopped()` on it. `run_import_job` takes the API client, job id, sink and that control. The job's folder name and file counts come from `state.api->store()`. Cancel also stops a scan by writing `true` through the pointer kept in `state.scan_stops`.

Two things change underneath this. First, the store is now its own member of the app state, and the runner takes it as an argument. So the runner call passes `state.store`, and the lookup in `start_import_job` locks `state.store` instead of reaching through the API client. Second, stopping moves to `std::stop_source` and `std::stop_token`. I hold the run as an `ImportRun` value that pairs the control, which still carries the pause flag, with a stop source. The runner gets `task.run.control` and `task.run.stop.get_token()`, and I leave the argument between them empty, at its default. A scan entry becomes a stop source too, so cancel calls `request_stop()` on it.

I keep the pause flag on the shared control rather than turning pause into a second stop source. Pause can be undone and stop cannot, and a stop token only moves one way. Because of that split, pause and resume reach in with `control->control->pause`, while cancel and the end of the worker call `request_stop()` on the stop source.

Copying is the subtle part. `find_run_control` now returns an `ImportRun` by value, and `start_import_job` places a copy of its local `run` in the registry and puts another copy into the task. This only works because copies of a stop source share one stop state, and copies of the shared pointer share one control. A stop requested through any copy is seen by all of them, including `run_is_live` and the runner's token. This needs a default-built `ImportRun` to own a real stop state and a fresh control. A stop source built with no state would never report a stop. I should check how `ImportRun` is defined.

In `start_import_job` I also stop using `operator[]`. It inserted an empty entry that then had to be tested for null. Instead I look the job up, return early if a run is found that is not stopped, and otherwise `insert_or_assign` the new run under the same lock. That keeps the rule of one live run per job, and it lets a finished run be replaced. Resume still starts a new job when no run is found or the found run is stopped. The early `is_job_id` checks and the refusals stay as they are. The header comment and declaration of `find_run_control` have to follow the new return type. Tests that wrote `run_controls` directly should build an `ImportRun` and request the stop while holding `run_controls_mutex`. Store access in tests moves to `state().store`. The benchmark that calls the runner directly needs the store argument, and it can rely on the token's default.

Tests should pin several things. Cancel leaves `stop_requested()` true on the scan entry for that id. A review of a job with a live run is refused as busy. After the run's stop is requested, that review goes through and an already known job is kept. Pause and resume should flip the paused status, and resuming a stopped run should start a new one. A run that ends on its own should report as not live, because the worker requests the stop.